When a local table repair is cut off (the process is killed or the machine stops) after the repair kept its findings but before it could say whether the repaired table took its place, the next run cannot tell whether the table now holds the repair or is still damaged. Leftover damaged copies of a table that never changed also pile up. The next run should be able to learn the outcome from the table itself, and a table written into its own file should be whole wherever such a run stops.

Today a table written into its own file (another account's table in a sticky folder) goes through a replacing write. If that write fails partway, the code tries to put the backup back, and failing that it renames the copy to a ".beschadigd" name. The findings file is written before the table changes, so a run that dies between the two leaves findings that do not say whether the repair happened. A flag written afterwards cannot fix this, because the crash can come before the flag is written. The table's own contents are the only record that survives. So `TRepairResult` gets a `repairedDigest`: the content digest of the repaired table as it takes its place, stored with the findings. `EarlierRepair` compares the current table's digest, taken after the engine rolls back any journalled write, with that digest and with the damaged copy's digest. It answers TookEffect, NeverBegan or Unknown. `TableHolds` does the same comparison against any copy, so a damaged copy of an unchanged table that has no findings can be deleted.

Edge cases: on the server, or with an empty digest or an unreadable table, the answer has to be Unknown. Once the repaired table may change again (compaction, new turns), its digest no longer proves anything, so the caller marks the findings done right after success. The in-place write moves to the engine's journal. Tests need a hook at each step of that write, `SetInPlaceWatch`. With it they stop a run at every step and check that the table is whole and that `EarlierRepair` gives the right answer at each stop.